The upload server built into the browser answers anyone on the network who reaches its port. Administrators want a browser preference that holds an optional access code the server requires. It should be settable like every other preference and be empty by default, so that existing setups stay open.

Every browser preference is defined in fieldTable. That table is a std::array of P::Field entries, and each entry maps a dictionary key to a type and a member pointer. loadDefaults sets the starting value of each member. To add an access code, I add a String field named "UploadAccessCode" next to "Port", because it belongs with the server settings, and I raise the array size from 70 to 71. loadDefaults gets uploadAccessCode = emptyText(), so a fresh install asks for no code.

Other places depend on this change. The struct needs the QString member, and the header comment that gives the key count must say 71. The delegate has to pass the value to the server before it starts. The server only reads it at start, so a change takes effect at the next start. The key's position in the table also sets where it appears in the dictionary form and in pref list. Tests should check that the list has 71 lines, that it contains "UploadAccessCode = " by default, and that a server started with a code answers 401 to a request made without it.